Two spots in the ArtsPlasma tests are laid out differently from what the project's formatter produces. One is the expected-level vector in the DevenirLevelSequence test, the other is the PlasmaBuilder construction in the PumpRateIsBounded test. Reformat both so the file matches the formatter and stays clean under a format check, with no change to behaviour.

The `want` vector in DevenirLevelSequence puts its 24 integers in two rows of twelve, each separated by a single space. The formatter wants the same values column-aligned, padding each number so it fills the same width. In PumpRateIsBounded, `PlasmaBuilder b(grid, random, [] {}, std::chrono::milliseconds(4))` sits on one line. Because of the empty lambda argument, the formatter breaks it after the opening parenthesis and indents the arguments on a continuation line. Neither edit touches semantics. The sequence 80 through 125 and back down, then 80 through 95 again, keeps the same order and values. The constructor arguments and the 4 ms interval also stay the same.

I could hand-pick a layout I like better, or add format-off markers. I'd rather accept the tool's output exactly, so later runs of the formatter stay no-ops and don't keep producing noisy reformat churn. Other files may have similar drift and probably deserve a look in the same pass. No new test is needed. The existing assertions on `bases`, `greens`, the call count and the elapsed time should keep passing unchanged, which confirms the edit is purely cosmetic.